The simulated board keeps an unbounded history. Every bulk transfer's bytes are copied even when logging is off, and every byte streamed on the data pipe is kept forever. A long streaming run without hardware, or a soak test, therefore grows memory without limit. Logging should stay opt-in and keep only a bounded number of recent transfers. Tests should still get an exact count of all bytes streamed. Streaming should also behave like a real bus: several packets in flight ahead of their completions, and packets still in flight after a failure reported as cancelled without reaching the board.

Today `transferBulk` takes the lock and does all the work inline. For an OUT transfer it always copies the buffer into the `Transfer` entry, even when `logging_` is off. A multi-byte write on the data-out pipe is also appended to `streamed_`. IN replies are copied into the entry as well. That entry's size then becomes `*transferred`, so the copy is doing double duty as the byte count. When logging is on, `log_` is a vector that only grows. Nothing in this path ever shrinks either store. A device streaming for hours holds every byte it has ever sent, twice if logging is on.

First I split the bookkeeping from the history. I'll keep a local `count` for the bytes moved and report that through `*transferred`. OUT data gets copied into the entry only when `logging_` is set. IN data gets copied only at the point of logging, and only on success. `streamed_` becomes `streamedBytes_`, a plain 64-bit counter. The log becomes a deque capped at `logCapacity_`, dropping the oldest entry once full. The header's default capacity is 1 << 15 transfers. `setLogging(on, capacity)` stores the cap and trims the existing log to it. A capacity of zero means nothing is recorded, because logging requires `logCapacity_ > 0`. `log()` copies the deque out into a vector, so its return type stays the same.

`streamed()` can no longer return everything, since that everything is exactly what I'm trying not to keep. I'll rebuild it from the log instead. It takes successful entries on the data-out pipe whose data size isn't 1, which skips the start packets. It therefore only knows what the log still holds. The header comment has to say so, and the new `streamedBytes()` gives the full count. Existing tests that call `streamed()` probably need logging turned on with enough room; I still need to check them.

For streaming, the base `UsbLayer` gets a default that submits and completes one packet at a time. I could just inherit it, but that never has more than one packet outstanding, so a watcher never sees a failure land while later packets are already on the bus. So the simulator overrides it. I'll move the body of `transferBulk` into `transferLocked`, which takes the held lock, and call that from both paths. The stream loop locks per packet rather than for the whole stream, so plugging and fault injection from other threads can still land mid-stream. Before completing packet i, it reports `submitted` for every packet below i + `kStreamDepth`, capped at the total. The data reaches the board only at completion, so the log, the fault count and `command` decoding all see it in completion order.

On the first failure the loop stops submitting. Each packet already submitted but not yet completed gets reported as `status::Interrupted` with zero bytes, without touching the board. `*transferred` counts only packets that succeeded, and the function returns the failing status. Other cases: a zero packet size, or null data with a nonzero size, returns `InvalidParam` before anything is submitted. An empty stream returns success with no callbacks. The last packet can be short, since its length comes from `min(packetSize, size - at)`.

Tests should pin down several things. The log never exceeds its capacity and keeps the newest transfers. With logging off, nothing is logged, yet `streamedBytes()` still counts everything. `streamed()` leaves out the one-byte start packets. For a failure injected mid-stream, the watcher should see submissions running `kStreamDepth` ahead. It should then see a failed completion followed by `Interrupted` completions for the packets in flight. None of those cancelled packets should reach the board or the byte count.